Writing a large report is slower than it should be, and much slower under Wine. Each row appends many short pieces of text to the output buffer, and every piece carries fixed overhead from the buffer growing, zero-filling and calling into the C library, which is expensive on Wine. Report writing should get cheaper per cell, without any change to the bytes that are delivered, when they are flushed, or what the pending size reports.

Right now ReportOutput collects bytes in the vector pending_. Append inserts at the end. The UTF-16 path that has to swap bytes first resizes pending_, which value-initializes the new bytes, and only then writes each pair. Flush hands pending_ to Deliver and clears it. Clearing keeps the capacity, so most of the per-call cost is probably not reallocation. It is the insert and resize machinery and the memcpy call behind each short piece, and that call is costly on Wine's C library. I plan to keep one block_ vector together with a used_ count. When the free space is smaller than count, the block grows to the larger of twice its size and used_ + count. Because it is kept from record to record, the zero-fill on resize only happens on the rare growth. Bytes are then written with an inline short-copy helper in a new base header, and copies over 32 bytes still go to memcpy. StringPool::add can use the same helper.

There are edge cases. A zero count has to return early, because the block may be empty and data() may be null. An empty block doubles to 0, so the used_ + count branch is what sizes it. Flush resets used_ to 0 without shrinking the block. EndRecord compares used_ against blockBytes, and pendingSize in the header has to return used_. The swapping path becomes a two-byte Append per character, which is simple and still avoids library calls. Tests should check that the delivered bytes are identical across several records and flushes, that growth works across the block boundary, that zero-length appends are handled, that both UTF-16 paths give the same output, and that pendingSize is correct after a flush.